POP3 accounts have no stored connection security today. Each account should remember whether it uses TLS, STARTTLS or no encryption. Accounts from older stores that never had this choice must stay distinguishable, and the choice must survive saving and reloading. Without it, users cannot rely on a secure connection per account.

AccountTable::read fills each slot from the POP subkey: Konto, Port, Host, UserID, Passwort, Passwortbefehl and Schluesselbund. write sets these back, removing Passwortbefehl when it is empty. Security is nowhere in that list, so whatever the dialog or the working copy holds is lost. I am adding a Sicherheit<n> value. On reading, the raw string goes through ConnectionSecurity::normalized so that junk or unknown spellings do not get in. An account from an older store keeps an empty value, meaning it predates the choice. The provider templates read their Sicherheit through the same normalizer.

On writing, I follow the Passwortbefehl pattern and remove the value when it is empty instead of writing an empty string. Slots are reused: an older-store account that moves into a slot must not inherit the previous occupant's setting. Tests should check a round trip of each value, that an unknown string reads back as empty, and that an emptied slot loses its key.